Four scripted simulator scenarios, negotiate, long, plug and live, each carry their own identical copy of the generator settings: sampling every 10 ms with a little voltage and current noise, like a quiet bench. Keeping four copies in step is error-prone, and any new scripted scenario has to remember to copy them too. I want these quiet-bench settings to be what a scripted scenario gets by default. A scenario should still be able to choose other settings, and the four existing scenarios must keep exactly the sampling and noise they produce now.

Today `CNegotiateScenario`, `CLongScenario`, `CPlugScenario` and `CLiveScenario` all derive from `CScriptedScenario`. Each overrides `Configure(GeneratorConfig&)` with the same three assignments: `sampleIntervalUs = 10000`, `noiseMv = 6`, `noiseMa = 4`. `CScriptedScenario` itself does not override `Configure`, so it falls back to whatever `CSimScenario` provides. The only differences between these scenarios are their name, default duration and `Step` logic. The generator settings just repeat.

My plan is to put one `Configure` override in `CScriptedScenario`, with a short comment that it samples every 10 ms with a little noise as on a quiet bench, and drop the four copies. Keeping a shared constant or helper that each subclass calls would still leave four overrides to maintain. Putting it on the base matches the intent that quiet-bench settings are the norm for scripted runs. The base method stays virtual, so a scenario that needs different settings can still override it.

The main risk is other subclasses of `CScriptedScenario`. I still need to check the rest of the file for any that do not override `Configure` today. Such a class would silently switch from the `CSimScenario` default to the 10 ms, 6 mV, 4 mA settings. That may be fine, or it may change output a test depends on. Any class that already overrides `Configure` keeps its own settings, since its override still wins. Nothing else needs to change for the four scenarios. Their names, durations and `Step` bodies stay as they are, and the `using CScriptedScenario::CScriptedScenario` constructors still forward the seed.

A test should pin down that each of the four scenarios, given a fresh `GeneratorConfig`, still ends up with a sample interval of 10000 µs and noise of 6 mV and 4 mA. It should also confirm that any scenario with its own override keeps its own values. Existing tests that compare generated traces for these scenarios should pass unchanged, since their configuration is the same as before.